Several markup and transform files each carry their own private helpers for walking a CXmlNode subtree in pre-order or post-order. The copies are nearly identical but differ slightly in style and naming. I want one shared set of walk helpers that all of these files use, so the traversal logic is defined and tested in one place.

In this file, NextInSubtree returns the first child if there is one. Otherwise it climbs from `node` until it finds a following sibling, and it stops at `top`, returning null once the climb reaches it. The tree normalizer gets the same result by combining the first child with NextAfterSubtree, and it also has a FirstInPostOrder. The form/postfield code has its own FirstInPostOrder plus NextInPostOrder, which ends at `scope`. These copies differ slightly: one is const-only, the others take mutable nodes, and their end conditions are phrased differently. I'm moving them into a single tree_walk header. I'm not picking one of the existing copies to reuse, because each one sits in an anonymous namespace.

The shared NextInSubtree has to work for both the const callers here and the mutable caller in NormalizeTree, so it probably needs overloads or a template. Every call site that used a removed copy has to be checked, because that code now resolves to the shared header. Tests should cover a lone `top`, where the walk yields null right away. They should confirm the walk never leaves `top` for its siblings. They should check that post-order starts at the deepest first child and ends at `scope`.